The map renderer resolves pointers inside a map's header script with its own private rule. Maps whose header entries name the script by a game address from 0xC00000 up, not only by its plain address, must still render. That rule should live in one shared place so that every reader of script pointers agrees on it.

Today `ReadScriptPointer` takes the position just past the three pointer bytes and reads a 24-bit value `p`. It takes the bank from that position plus one bank for each 0x8000 of `p`, wrapping at 0xFF. It sets 0x8000 on the offset and clears it again when the position is at or above 0xC00000 or the bank is 0xC0 or higher. That logic is inline here, and other code probably needs the same resolution. A copy kept in the renderer can drift from the others, so I am moving it into a shared `ResolveScriptPointer` in maps/ScriptPointer.h and calling that.

The helper takes the position of the pointer itself, not the position past it. So it has to add the three bytes internally, and I still need to confirm it handles a pointer near a bank edge the same way. I capture `cursor` in its own statement before `ReadU24(true)` advances it, so argument evaluation order cannot change the result.

Tests should render the sample map set twice: once with the header naming the script at its plain address, and once through a game address from 0xC00000 on. Every block the script names should lie in the lower half of its bank, so both cases can reach it; that means moving layer 1 down. Tests should also cover bank wrap and the 0xC0 boundary directly against the helper.